The test helper that reads a page's visible text can crash or misbehave when the JavaScript result comes late. It should wait for a real answer each round, retry until the overall timeout if one never comes, and never touch freed stack memory.

Today pageText runs a JavaScript call on each round and passes a callback that captures the local done flag and text string by reference. It then waits up to 5000 ms for done, but it ignores whether that wait succeeded. If the answer arrives after the wait gives up, the round has already ended, those locals are gone, and the late callback writes into dead stack variables. A timed-out wait also falls through to the empty-text check and a 100 ms sleep as if an answer had arrived.

I will keep the flag and text in a heap object owned by a shared_ptr, and capture that pointer by value. That way a late callback only updates an object that is still alive, even after its round is over. I will also check the return value of qWaitFor. On a timeout the loop moves straight to the next round under the overall deadline.

Tests should cover two cases. In the first, a slow page returns no answer within a round, and the helper must neither crash nor return early. In the second, the text is empty at first and the helper keeps polling.